The fuzz oracles for the package code are too loose to catch real regressions. The rechecksum check only looks at the result when one comes back, so a null result for perfectly good input passes. Its expected length is also wrong for inputs with one or two bytes after the last whole block, and for a three-byte input. Memory is not held to one limit either: the inflate check bounds the output's length rather than what was allocated, and a loaded package can hold any amount of section data. The fuzz targets should check the exact rechecksum result and one memory cap.

Today `fuzzRechecksum` runs `RechecksumTo256` and, only if the result is non-null, compares its length with a formula. That formula treats the input as blocks of up to 2048 + 2 bytes, each with a two-byte sum, and subtracts two bytes for every started block. A null result is never questioned. So the oracle cannot tell "rejected because a block sum is wrong" apart from "rejected for no reason". The rechecksum tests now pin the real behaviour. A whole 2050-byte block whose stored low and high sum bytes differ from the sum of its 2048 data bytes makes the result null. The sum of a partial last block is not compared. One or two stray bytes after the last whole block carry no data. Inputs of zero to three bytes give an empty, non-null result.

I'll restate the oracle to match that. Let n be the input length. There are n / 2050 whole blocks, and the data count m is 2048 per whole block plus the remainder minus two, clamped at zero, or zero when n is at most 3. The old formula got the stray-byte case wrong: it subtracted two for a one- or two-byte tail that holds no data. It also expected one data byte from a three-byte input. Then I walk the whole blocks and recompute each 16-bit sum the same way the code under test reads it, low byte first. If any sum differs, the result must be null. Otherwise it must be non-null and terminated, with length m + 2 * ceil(m / 256). That is the 256 + 2 re-blocking, which the old check already expected. I could have copied the expected bytes out with a reference implementation, but the parameterised tests already compare contents. The fuzzer's job is to cover the shapes those tests don't enumerate, and a length-and-null oracle that is exact is enough for that.

The second need is memory. `fuzzInflate` currently bounds `out->length` by `kInflateMaxLength`. The amount actually allocated is `capacity`, and that is what a hostile stream could inflate. I'll bound `out->capacity` by `kPackageDataLimit` instead, the same limit the package loader is meant to respect. I still need to check where that constant lives and that the loader and `PackageSection_inflate` really enforce it. If `kInflateMaxLength` ends up unused, it can probably go.

For a loaded package, `packageHolds` checks structure only. I'll thread a running total through `sectionHolds` for the boot sections, the firmware section and each file's section. It adds `s->data->capacity` whenever data is present, and `packageHolds` then requires the total to stay within the limit. The total counts capacity before the external-name and termination checks. That is fine because a failure returns false anyway. External sections return before touching data, so they add nothing, which matches their null data. A null section still passes exactly when the load is not an image.

Edge cases for the rechecksum oracle are the exact multiples of 2050, where the remainder is zero and no partial block exists. They also include remainders of 1 and 2, which give zero extra data bytes. The sum loop must use a 32-bit accumulator and mask the two bytes, as the stored sums are truncated to 16 bits.

The unit tests carry most of the weight: sizes around the 256 and 2048 boundaries, stray tails, a wrong or changed partial block still accepted, and a flipped byte anywhere in a whole block giving null. The fuzz targets should keep asserting that `ByteString_liveCount` returns to its starting value, so none of the new paths leak.